The cutting tests reach a vertex's current position through a per-vertex record (`levelVertices[u][v].x`) and its previous-step position through a separate history record (`vertexHistory[u][v].previousX`). Other per-vertex data such as fixed flags, forces and masses are plain arrays indexed by level and vertex. Positions and previous positions should be stored and read the same way. That makes access uniform and keeps the solver's position data as contiguous vectors. The cutting tests must follow the new layout. They should keep checking exactly the same physical behaviour, with the same tolerances and exact equalities.

These tests read and write vertex state through two record containers on `CutSim`. In `PlanarCutAcrossTheClampedBeamLetsTheFreePartFall` the displacement from rest comes from `levelVertices[0][v].x`, and clamped vertices are compared to `RestPosition` with `EXPECT_EQ`. `LargestGap` measures separation between coincident vertices through the same `.x` member. The `ElementField` helper gathers interpolated corner positions from `levelVertices[u][...].x` and previous positions from `vertexHistory[u][...].previousX`. `CutsMoveNothingOnADeformedBody` writes a wave deformation into both fields and later compares against them.

The simulator is replacing those records with flat per-level arrays of `Vec3d`, one for current positions and one for previous positions. This matches `vertexFixed`, `vertexForce` and `vertexMass`, which the tests already index as `[u][v]`. Once the record members are gone, this file no longer compiles. So every access becomes a direct array index into the position array or the previous-position array. The semantics stay identical.

I could have asked for small accessor functions on `CutSim` to hide the layout from the tests. But the rest of the per-vertex state is already touched as raw arrays throughout the test suite. Introducing accessors only for positions would make positions the odd one out again. Direct indexing also keeps the tests writing straight into solver state before `CopyVertexPositionsIntoOctree`, which is the point of those setup loops. I am keeping the substitution purely mechanical and not restructuring any test logic. That way a behavioural difference cannot hide inside the rename.

A few details need care. The exact `EXPECT_EQ` on clamped vertices must still compare `Vec3d` values, so the element type of the new arrays has to be `Vec3d` and not a wrapper. The deformed-body test writes level `u` while the beam test reads level 0. The level index must be carried over unchanged rather than normalised. In `ElementField` the stencil coefficients multiply the position values directly. That still works because the new array elements are plain vectors. Fixed-vertex handling is unaffected, since `vertexFixed` was already an array.

Beyond this file, the other test files that set positions, take snapshots or compare against them need the same treatment. That covers the contact tests, time-step tests, octree-copy tests and hierarchy tests. The thread-determinism test iterates the whole level, and it should iterate `Vec3d` values instead of `LevelVertex` records. On the library side, `CopyVertexPositionsIntoOctree`, `StoreCornerPositionsInOctree`, `ComputeElementCorners`, the residual and V-cycle code, and hierarchy rebuilding all need to read the new arrays. Whatever else lived in the old vertex record probably needs its own home, and that still needs a look.

No new test is needed, because the existing assertions already pin down the behaviour. The free half of the beam must drop while the clamped half's largest displacement stays under 0.1. Clamped vertices must sit exactly at rest. After each cut, every vertex's current and previous position must match the pre-cut field within 1e-9 times the body scale. If those still pass after the layout change, the storage move has not altered what the simulator computes.